Once a compressed fetch or send moves past its first prompt, the channel stops treating it as part of that procedure. Later phases, such as proposing messages, sending blocks and quitting, need to stay routed to the compressed handlers so the whole exchange runs to completion.

Right now familyOf maps only procedures::compressedFetch and procedures::compressedSend to their families. The compressed send handler I am adding changes state.Procedure as it works, to compressedSendProposed, compressedSendMore, compressedSendLast, compressedSendQuit and compressedSendData. The fetch side uses compressedFetchIdentified and compressedFetchData. Each of these phase codes makes familyOf return nothing, so the handler stops getting responses as soon as it leaves the first phase. I am keeping one family per procedure and listing every phase as an extra case, because that is how familyOf already works. Giving each phase its own family would split one handler across several entries.

In StartScript I also want to keep the number of steps in the connect script, in state_.scriptLength. scriptLines gets used up as the script runs, and the total would be lost. The new ProcedureState field needs this value. A test should check that every new phase code maps to CompressedFetch or CompressedSend, and that the code keeps these phase values distinct from the plain send phases.